The file-time test for the short date and 24-hour time sets LC_ALL to "C" and never puts it back, so whatever the test process had before stays changed. Tests that change the environment should restore it when they finish, so that one test cannot alter what another sees.

Right now ShortDateAnd24HourTime calls setenv("LC_ALL", "C", 1) and leaves it set. The comment says each test runs in its own process, so the leak probably does no harm today. Still, that only holds while the test runner keeps that setup, and the same bare setenv pattern shows up in several suites: xml, play stats, utility, tcp, key path and search. The startsvc tests already have a scoped environment helper under their own tests directory. I'm moving that helper into testkit so every suite can share it, and each test can set a variable for its own scope and get the previous value back, or have the variable unset again.

In this file I'm replacing the setenv with a testkit::ScopedEnv local named locale and including testkit/scoped_env.h. Once that's done, cstdlib may no longer be needed here; I'll check before dropping it. The expected string "06/21/07 13:40" stays as it is. Since the helper sets the variable where it is declared at the top of the test, it is still set before format_short_date_time runs, so the locale's first use still sees "C".